When a roll's possible totals are too many to list one per row, the odds table groups them into ranges. Nothing checks that those grouped rows are sound: that each range starts right after the one before, that no range is wider than the first, and that the "from..to", "at least" and "at most" chances agree with each other and add up to 1. A large roll such as 20d100 should be checked this way, so that a gap, an overlap or a drifting cumulative column cannot slip through unnoticed.

The existing odds-output tests check how each method is named and where the caret lands, but the grouped table is only reached when the range of totals is wider than the table can hold. For 20d100 the totals run from 20 to 2000, far more than the row limit kMaxRows, so oddsText has to cut them into ranges. I want one test that reads that table back and checks it for internal consistency, not against fixed expected text. Fixed text would be long and brittle, and would not say what property I care about.

I plan to call oddsText with the parsed expression and stats::ExpressionOdds, find the header line with the from, to, P(from..to), P(>=from) and P(<=to) columns, and read each later row with sscanf into two integers and three doubles. The first row sets the width. Every later row must start at the previous "to" plus one, and no row may be wider than the first, which allows a narrower final range. P(>=from) must equal the previous row's P(>=from) minus its P(from..to). A running sum of P(from..to) must match P(<=to) on every row. That last check assumes the tails dropped from the table hold less than about 1e-10, so I will state that assumption in a comment and use a tolerance of 1e-9. At the end, the sum must come to 1.
For this roll the width should be 2. There should be more than 500 rows and no more than kMaxRows. This pins the cutting rule without fixing the exact row count. Reading the text line by line needs an istringstream, so the file has to include sstream.